Modules inserted from the structure editor start out incomplete, and it shows in three ways. They don't get the voice settings they would carry when loaded from a file. They aren't selected after insertion. A control's panel position is left unset, so it doesn't show on the panel for its level.

A new module should start with loop on and good quality. A button's snapshot steps should be stored and should survive a save and reopen. Each control should land on the next free spot of its panels.

Separately, a fader's destination doesn't receive the fader's value after a new wire, or after a save and reopen, until someone moves the fader.

Today the constructor sets `flags_` to `kFlagOutside | (1u << 13)`, with a comment that this means quality "Good". That is all a new module gets. In modes 1 and 2, `AddCreatedChild` only sets `pos_` from `nextInsert_` and then moves it on by (16, 16). It doesn't apply voice settings, doesn't select the child, and gives no panel placement. `ResetRecursive` walks the tree after a structure change but never pushes a source's current value to what it feeds. So a newly wired fader's destination keeps its old value until the fader moves. A reload has the same problem, since the values only go out on a move.

In the constructor I'll name the quality bit `kQualityGood` and add `kFlagLoop`. I'll also add a new bit 20 that makes a button's record carry its snapshot steps. Every new module then starts the same way. Panel visibility is decided there too, through `IsInTopLevel`. A module directly under the top node (macros looked through) is visible on the ensemble panel, and any other is visible on its instrument's panel. After insertion, `KModulFile::ApplyVoiceSettings` runs on the child and the child is selected.

The panel insert counters can't live on the immediate parent. That parent may be a macro, but the panel belongs to the instrument. So I'll resolve a panel node: the instrument's owner if there is one, otherwise the top. That node keeps separate next-insert points for the instrument panel and the ensemble panel, each stepping by (16, 16). Only modules whose type def has a `panelView` other than `kViewNone` take a spot. A null type def must also be handled. The header needs getters and setters for these points, so file loading can probably restore them; that still needs a look.

For the value refresh, I'll put `RefreshControlOutput` on every `kCatSource` node inside `ResetRecursive`, rather than in the wiring code. One place then covers both a new wire and a reopened ensemble, because the application ends every load with a structure change.

Tests should pin down several things. The scope's last received value should equal the fader's table value after wiring, and again after a save and reopen. A button's snapshot steps and a fader's snapshot steps should survive a reopen, and loop should be on for a new module. Modules inside a macro versus at the top should show on the right panel.